The routine that collapses doubled path separators is copied in two places: path joining in the scanner, and building the display path for search results. The copies could drift apart and give inconsistent paths. I want one shared implementation used by both. Visible paths must stay exactly the same as today.

JoinPath reserves space, builds parent + '/' + name, and returns early if the result has no "//". Otherwise it copies each character and, after a '/', skips the next character if it is also '/'. HitToResultRow in the search code has the same loop inline. There it only runs when strPath, after its trailing '/' is appended, has at most 4 characters. That handles a root stored as "/" turning into "//". I'll move the loop into one free function that takes a string_view and sits outside the anonymous namespace, so the search file can call it. It needs a declaration in a header that file can reach. The search file now includes scan/ScanJob.h, which is probably where it goes, but I still need to check.

I'm keeping the exact semantics rather than collapsing whole runs. The function removes one slash from each pair, so "///" becomes "//", not "/". The early-return check in JoinPath and the size guard in HitToResultRow stay at the call sites. Tests should cover "//" → "/", "a//b" → "a/b", "///" → "//", an empty string, input with no doubled slashes, and a root hit producing "/name".